Adding a property to a container by a plain C-string name allocates throwaway `std::string` copies just to look the name up and store it. Properties are registered for very many objects, so registration should avoid these extra copies. Naming, duplicate rejection and compound component names must behave as before.

Today `list_property` rejects a null or empty name, then calls `find_property(name)` and `set_name(name)` with the raw `const char*`. Because `set_name` takes `const std::string&`, it builds a temporary string only to copy it into `name`. The lookup probably converts as well, depending on what `find_property` accepts; I still need to check that it has a `std::string_view` overload. My plan is to make `set_name` take `std::string_view` and build the view once in `list_property`. That view then serves both the lookup and the naming. The private declaration in the header must change to match.

Inside `set_name`, component names can no longer be built from `n` with `+`, because `string_view` does not concatenate with string literals. I use the freshly assigned `name` instead. It holds the same text, and each temporary it produces lives until the recursive call returns. I use `assign(data, size)` rather than `operator=`. That overload handles a view that points into `name` itself.

Tests should check three things. Null, empty and duplicate names all return nullptr. A listed property takes the given name. Nested compound components become "parent.suffix", recursively.